In the linear-intersection dialog, the station grid sizes its columns once, when it is built. After that the columns keep their widths. Station names the opener puts in, values the user types and the computed mean can all be cut short. The same happens to the two-column solutions grid after a calculation. The window also opens at a fixed size that may not show every column. Columns should widen to fit their headers and texts, but never shrink. The window, and the panel holding the solutions, should grow so that all columns show, within the limits of the screen.

Right now the constructor of TLZas calls SGrid->resizeColumnsToContents() once and then calls resize(760, 260). That fits the columns to whatever is in the grid at that moment, which is only the headers. Later the opener fills in the stations, the user types values, and MNCalcArrangeClick writes the mean row. None of that widens anything. The same is true of StringGrid1, which gets its solution items in MNCalcArrangeClick with no sizing at all. Long texts therefore show elided. Once the columns are wide enough, the 760-pixel dialog may still not show them all.

I don't want to call resizeColumnsToContents again on every change. That would also shrink columns the user widened by hand, and columns that are already roomier than their text. I'd rather have a rule that only grows a column. I'll take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and set the column to that width only when it is currently narrower. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I can call it through a base-class pointer. I'll connect this to SGrid's itemChanged signal so that every edit, and the mean being written, widens its own column.

Widening the window is a separate job. I need the width that shows all columns: the header length, the frame on both sides, and room for a vertical scroll bar, taken from PM_ScrollBarExtent. The window should only grow and never shrink, and it should be capped at the screen's available width, because a grid with many long entries must not push the dialog off screen. The grid scrolls past that point. The opener fills the grid before showing the dialog, so I'll override setVisible and fit when the dialog goes from hidden to visible. Doing it in the constructor would be too early. I'll fit again after a calculation, since the mean row may add width.

For StringGrid1, I'll widen its columns after filling them. Then I'll grow PNLZas to at least the grid's full width plus the left and right contents margins of its layout, again without shrinking it. I should check that PNLZas always has a layout, because I'm reading its margins.

Tests need a helper that lists every header or cell text its column cuts short. That helper checks each text's horizontal advance against the column width, minus the focus-frame margin and a pixel on each side, and minus a grid line when one is shown. It should come back empty after the dialog is shown with long stations, after typing a long value, and after Calculate. Other tests should check that a column wider than its text keeps its width, and that the window grows but stays within the screen. The existing TypeCell and Menu helpers should become free functions so that the new tests can share them.